Tool behaviour on the pixel grid is currently described by a `Tool` enum and three table functions: one for press, one for drag and one for release. Each returns which rows act, and the editor then runs those rows somewhere else. So what one tool does is spread across several switches, and the grid logic cannot be exercised without the real editor window. I want each drawing tool to own its press, drag and release behaviour, acting on a host the tests can stand in for. Adding or changing a tool should then touch one place, and tool behaviour should be testable end to end.

Today the header exposes `Tool` with eight values, plus `isEllipseTool` and `isRectangleTool`. It also has three decision functions. `pressRow` picks the first matching row of a press table. `dragBlocks` returns a struct of flags, where every block whose condition holds runs, except that the paste drag runs alone. `releaseRow` picks one row after the release's snapshot and never reads the button released. These only decide. The actual drawing, the undo pushes and the grid painting live elsewhere, probably in the editor window's mouse handlers, which switch on these results. So a tool's behaviour is split between a table here and a switch there, and tests can only check the table output, not what ends up on the grid or in the image.

I want to turn each tool into an object with `press`, `drag` and `release`, and give it an abstract host to act on. The host holds the state that persists between press, drag and release: `dragFlags`, `anchor`, `selectionStart` and `selectionEnd`, `selectionActive`, and the `PointBuffer` that carries the rubber band or marquee along with the colours under it. It also holds what the tools read from the rest of the editor: `floatingPasteActive` and the left and right colours. Behind virtuals it offers the working bitmap, `PushUndo`, `imageChanged`, `repaintGrid`, `paintCell`, `fillCell`, `showGrid`, `movePaste` and `commitPaste`. A test host can record those calls and keep a plain bitmap. That is the point of the change, and it is why I prefer a host interface over keeping the tables and adding more enum-driven helpers. Tables make tool-specific state and ordering implicit. Polymorphic tools keep the ordering rules inside each tool, like "the paste drag runs alone" or "the release snapshot comes first".

The eight tools become constant singletons in a `tools` namespace, referenced through `const DrawingTool&`. The tools are stateless, because the state lives on the host, so `const` methods and shared instances are enough. Both the base classes get protected non-virtual destructors, since nothing deletes through them. `drag` takes the pointer's client x and y because the pointer tool moves a floating paste by pixels, not by cell. The header now needs `Tracers.h` for `PointBuffer` and `Bitmap.h` for the working image.

Edge cases I have to keep. The drag of several blocks can combine: for example, freehand and marquee flags could both hold, and ellipse left and right are separate blocks. Each tool's `drag` must reproduce exactly the blocks its old rows allowed for that tool, including the shape drags keyed on `dragFlags` rather than on the held buttons. The release rows distinguish left from right for ellipse and rectangle through `dragFlags`, not through the button released, so `release` takes no `Buttons`. `paintCell` must leave off-grid or out-of-view cells alone. Tools can then paint freely and call `showGrid` once.

Other code has to change too. The editor window needs to implement `ToolHost` and map its selected tool button to one of the `tools::` references. The old uses of `Tool`, `isEllipseTool` and `isRectangleTool`, and the three row functions, need to go from the source file and from their callers. I still need to look for remaining references. `drawingColour` and the filled-rectangle fill seed helper stay as they are.

Tests should use a fake host and pin down several things. Fill pushes undo and changes the bitmap. Line and shape tools anchor on press, draw the rubber band on drag, and commit the shape on release using the colour of the button that pressed them. The pointer tool with a floating paste only moves the paste on drag and commits on release. A marquee sets `selectionStart`, `selectionEnd` and `selectionActive`. The release snapshot is taken regardless of tool.